The code that takes apart the startgame, nextplayer, useshuffle and madeword messages is written out by hand, with its own field reader, inside both the client model and the host. The encoders for these messages already live together in the wire messages module, but nothing there reads them back, so the field order is kept in several places and there is no way to test that what one side writes is what the other side reads. Reading should sit next to writing and follow the same field order, so that a round trip can be tested. A number that does not read must still be refused.

Today ClientModel::startthegame, getnextplayer, useshuffle and madeword each build a FieldReader over the message data and pull fields in order, and TServer::startgame does the same for the options. Some fields go through r.number(), which throws ConversionError on a bad value. Others are read as text and parsed with wire::parseInt and a fallback. These choices are scattered, so the only record of the field order and of which fields are strict is spread over the handlers.

I want one reader per message in the msg namespace, each taking the data after the command name and returning a small struct. Each reader keeps the strictness the handlers have now: the nextplayer seat, the useshuffle seat and shuffle count, the madeword seat and every cell coordinate stay strict. The nextplayer shuffle count falls back to 0. The useshuffle time left becomes an optional instead of a guarded parse. Madeword gathers its cell groups only when something follows the six leading fields, which is what the client does now.

Startgame is different, because the two sides treat its numbers differently. The host checks each one and refuses the message if any does not read, and the window shows the play-to score as sent. So the reader hands back all five fields as text, and each side parses them itself. I could make the reader strict on the turn time, but that would force one policy on both sides. Instead the client throws ConversionError itself when the turn time does not parse, which is what its r.number() did. Madeword's word, score, total and team scores also stay as sent, since the client turns them into WordMade as text already.

The handlers then shrink to calling the readers, and the host keeps its own validation of the options. A few client handlers still change state before reading, such as setting m_gameRunning or withdrawing arrows, so I need to check whether that ordering matters. The header comment describes what the readers promise about throwing before any change. The header also needs <optional>, and the source file needs fieldreader.h.

The tests should pin down the round trip. I encode with the msg builders, strip the command with splitMessage after chopping the final byte, read the result back, and compare every field, including the madeword cells as QPoints. They should also cover the lenient cases: a nextplayer shuffle field that does not read gives 0, and a useshuffle with no time left gives an empty optional. A data-driven test then checks that a bad seat, a bad shuffle count, a bad madeword seat and a bad cell coordinate each throw ConversionError. It picks the reader by command name through a std::function, which needs <functional> in the test file.